Single-number input boxes and grid cells are read too loosely today. A coordinate such as "5620OO" or "4387099.482米" gets silently turned into some other number, or into 0. A box or cell should be accepted only when its whole text is exactly one number, with full-width characters and surrounding blanks tolerated. Anything else should be refused and named to the user, so that wrong coordinates never feed into a calculation unnoticed.

Today the single-box paths read the leading number of NormaliseNumberText's output. The zone change, for example, uses LeadingNumber and falls back to 0 when that throws. So "4387099.482米" becomes 4387099.482, "高" becomes 0, and the grid tidy can turn "5620OO" into another number. I want a strict reader in textnorm. OneNumberText maps full-width and number characters through NumberCharacter but keeps blanks and comma separators, so a space or comma inside the number is refused rather than squeezed out. It then trims and requires StrictTextToDouble to succeed with a finite result. OneNumber wraps it to return the double. Returning std::optional lets callers name the bad text themselves, which is why I'm not reusing NormaliseNumberText, whose fallback is "0".

The tests here should pin the edges. Accepted: "+5", "0.", "1e3" (normalised to "1E3"), and the full-width ideographic point. Refused: embedded spaces or commas, letter O, "1.2.3", "5%", a lone "-", "&H10", an overflowing "1E999", and empty or blank-only text. One test should also check the value of a full-width negative. Callers such as the zone change, the base-point boxes and the grid's point cells then need to refuse with a message.